The B-tree code manages its temporary and working buffers by hand. Each function allocates raw memory and must remember to free it on every exit path. That forces error-flag variables, break-out loops and duplicated cleanup blocks, and any new early return risks a leak. I want every buffer in the tree code (setup, live lookup, duplicate-aware removal, rekeying) to be released automatically whenever the function exits, including on failure. Setup must still leave the tree with either all its working buffers or none. Observable behaviour and return codes should not change.

Today `KaTree::ready()` allocates five working buffers with `ramAlloc`: `insertKey`, `insertData`, `separatorKey`, `separatorData` and `splitSpace`. If any one comes back null, it frees all five and resets the members to `nullptr` before returning 1. `findLive`, `remove` (the `KA_TREE_DUPLICATES` branch) and `rekey` each allocate one scratch buffer. They track an `rc` variable, `break` out of their loops on error and call `ramFree` at a single exit. That pattern works, but it is brittle. Every early exit has to be routed through the cleanup, which is why the loops carry `rc = 1; break;` instead of a plain return.

The fix is to let an owning pointer hold each buffer. I'll include `foundation/kaowner.h` and use `RamPtr<uint8_t>` built with `ramMake<uint8_t>(n)`. Other parts of the codebase are moving to the same helper for `ramAlloc` memory, so the tree code should follow suit rather than invent something local. I still need to confirm two things in that header. The deleter should be `ramFree`, and `ramMake` for a byte type should allocate exactly `n` bytes and yield an empty pointer on failure, as `ramAlloc` returned null. `std::unique_ptr` with `new[]` is not an option, because these buffers belong to the ram allocator.

In `ready()` I'll allocate into five local owners, test them all, and return 1 if any is empty. The destructors then free whatever did succeed. Only after all five succeed do I `release()` them into the members. This keeps the all-or-none rule without touching the members on failure. The old code explicitly nulled the members on failure. The new code leaves them as they were. That is probably equivalent, since the function only gets this far when `insertKey` is null and the five members are assigned together. Still, I want to check that nothing else ever sets them independently.

In `findLive`, the `rc` bookkeeping goes away. Failures in `entryAt` or `step` simply return 1, and the normal exits return 0 with `*found` set as before. In `remove`, the key and data share one allocation of `keyLen + dataLen`, with `d` pointing at `k + keyLen`. I'll keep that layout, taking `k` from `entry.get()`. The owner lives inside the duplicates block, so the buffer is freed before `removeAt` runs, just as it was before. If no matching entry is found, the function still returns 0 without removing anything. In `rekey`, the short-circuit chain of `entryAt`, `removeAt` and `insert` can be returned directly. The buffer stays alive until the whole expression finishes, so `insert` still reads valid data.

Edge cases to watch. `ramMake` counts elements, so for `uint8_t` the sizes carry over unchanged, including the `+ markerLen + 1` and `+ 1` padding. I must not accidentally multiply by a type size. Return values must be identical on every path: 1 on allocation failure, 1 on iterator failure, and otherwise whatever the existing logic gives.

Tests should inject allocation failure at each of the five allocations in `ready()`. Each case should return 1 with no leaked memory and members still null, and a later call with allocation working should succeed. Error paths in `findLive` and in duplicate-aware `remove` should return 1 without leaking. `rekey` should still carry the data across to the new key. Duplicate removal should remove only the entry whose data matches and report `found` correctly when there is no match.